The radar tab source, its tests and the benchmark code have no consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over four lines in some places and not others. Switch cases are crammed onto single lines, and stray blank lines sit inside anonymous namespaces. This makes diffs noisy and reviews harder. I want these files brought into the project's standard formatting, so that rerunning the formatter changes nothing. Behaviour, messages, command strings and test expectations must stay exactly as they are.

The TR7310_tab implementation mixes layouts. Destructors, setters and the axis-mode slots such as on_setRangeAxis_rdbn_clicked use a full brace block for a single statement. Several calls are longer than the rest of the file allows: the "POWE:RF " send in on_rf_power_btn_clicked, the stopContinuousCapture messages in on_collect_btn_clicked, and the LinePlot::setUp call for the range plot. The switch in plot() puts each case, its call and its break on one line. The tests and the benchmark have the same problems, including long QCOMPARE lines, long TR7310_tab constructor calls, and an extra blank line before the end of an anonymous namespace. Nothing here is a bug. The cost is that any real edit to these files is likely to pick up unrelated reflow noise.

The fix is to run the project's formatter over these files and accept its output, not to hand-edit a few spots. Hand-tidying would only create another style that drifts again. Accepting the tool's output gives a single rule that anyone can reapply. The results follow from the formatter's settings. One-statement bodies collapse onto one line when they fit, as with `~TR7310_tab() { delete ui; }`. Calls that are too long break after the opening parenthesis or between arguments. Chained `.arg()` calls on the `stopped` string in collectionStep are split one per line. Each case label in plot() gets its own body lines.

One detail shows the rule is applied by width and not by hand. on_twoPulseCancellation_btn_clicked stays a multi-line block while its neighbours on_saveData_ckbx_clicked and on_capAverage_btn_clicked collapse, because the collapsed form of that one would be too long. I leave that as the tool decides rather than forcing symmetry.

The risk is in string literals. In the benchmark's printFigures, the resident-memory format string gets split across lines into adjacent literals. C++ concatenates adjacent literals, so the printed text is unchanged, but I check that the split happens between the literal pieces and that no space is lost at the boundary. The "POWE:RF " concatenation only has its right-hand operand moved to the next line. The operands and their order are the same, so the command sent to the kit is identical. The `stopped` template and its three `.arg()` substitutions keep the same order, so the placeholders fill as before. QStringList expectations in the tests, such as the "SWEEP:TYPE?" start-up list and the FREQSTAR/FREQSTOP sequences, are only rewrapped. Their elements and order stay the same, which matters because the tests compare received command lists exactly.

The tab source, the setup and capture tests, and the benchmark must all be formatted together. If only one is reformatted, the next formatter run will touch the others. Other files in the project that have not been run through the formatter probably need the same pass, and I check that before calling the tree consistent. No headers, signatures or logic change, so nothing downstream needs adjusting.

For verification, the existing tests should pass unmodified apart from their own whitespace: start-up command order, frequency round-trips, sweep-type clicks, numbered collection files and continuous-capture stop messages. Those cover the strings most at risk from rewrapping. The benchmark output should print the same lines as before. The real invariant is idempotence: running the formatter again over these files must produce no changes. A format check in the build would keep this from regressing.